Once a sale is printed, the exact four document files (Label, Mix, Invoice, File) cannot be produced again later. A ticket should keep the bytes Print writes, so a reprint writes the very same files with the same names, order, atomicity and errors.

Today PrintDocuments takes the DocumentMemos line vectors. It checks that none is empty, throwing DocumentUnavailable if one is, and then calls WriteTextLines four times, which joins with CR LF and writes atomically. The joined text never exists as a value, so a ticket has nothing byte-exact to store. Storing the memos and re-joining them on reprint would work only as long as the joining never changes. I'd rather keep the text itself, which fits the new TicketDocs Label/Mix/Invoice/File memo fields.

So I'm splitting printing in two. One step turns memos into file texts through JoinTextLines. The other writes already-joined texts through WriteTextFile, keeping the empty-folder FileError and the empty-document check before any write. PrintDocuments becomes the composition of the two. An empty memo joins to an empty string, so the emptiness check on text behaves as before.

Tests should pin down a few things:
- The two-step path writes bytes identical to what PrintDocuments writes.
- An empty text throws and leaves the earlier files untouched.
- An empty path throws FileError.
- The file texts compare equal after a round trip.